The mask code still exports two free functions, composeClockMask and composeSlowHandsMask, that build a clock's window shape from scratch each tick. ClockShape does the same job incrementally. The old pair should go, so there is one way to compose the shape and one comment describing it.

Today composeSlowHandsMask builds the hour mask through composeHourMask and then ORs in the rotated minute hand. composeClockMask calls that and ORs in the second hand. Both are declared publicly next to ClockShape, whose comment says that while the second hand stays inside the rest of the shape, a tick costs a look at the rows the hand covers. Keeping the full-recompose functions public invites callers to rebuild the whole mask every tick. I'll delete both definitions and their declarations, and fold their description of what the shape contains (face, dot, three hands centred on the face) into the ClockShape comment.

composeHourMask and orRotatedMask stay in the anonymous namespace. ClockShape may still use them, but I need to check that, or the compiler will warn about unused functions. Any remaining callers, probably tests, need a look and should compare against ClockShape::compose instead. A test should pin down that compose gives the expected shape across second-hand positions.